The INI fuzz target handles its own scratch folder. It makes a temporary directory with mkdtemp under /tmp, registers an atexit hook that removes it, and writes each input through an ofstream. Other fuzz targets need the same thing, so each would repeat this code. I want this target to use the shared helper for fuzz scratch files. What it checks should stay the same.

Right now Folder() creates a directory from the pattern /tmp/mvinifuzzXXXXXX the first time it is called. It also registers RemoveFolder with std::atexit so the directory is deleted when the process ends. LLVMFuzzerTestOneInput then writes the input bytes to "fuzz.ini" in that folder through a binary, truncating ofstream, and opens a TIniFile on that path. None of this is about INI behaviour. It is scratch-file plumbing that any fuzz target needs. The mkdtemp result is also never checked for failure here. I am moving to the shared FuzzFiles.h helper, which probably handles creation and cleanup the same way for every target. That is better than copying this block into the next target.

The call becomes fuzz_files::Put("fuzz.ini", string_view over the data). I assume Put writes the bytes and returns the path. I still need to check that it truncates the file on each call: a stale tail from a longer earlier input would change what ReadAll sees. The string_view has to cover exactly size bytes, so embedded NULs make it through. Once the folder code is gone, the filesystem and fstream includes can go, and string_view needs its own include. The checks after the file is written stay the same: every listed key reads back, and a write changes only that key. A quick run on an empty input and on inputs containing NUL bytes should confirm the file matches the input exactly.